The fish table has no koi and no orange medaka (rice fish). Species 81, 95 and 96 should be Kohaku, Sanke and Showa koi, and species 79 the orange rice fish, but none of them has a skin look today, so they cannot be painted or shown properly. Each needs a recognisable coat: Kohaku is white with vermilion patches, Sanke adds small black patches, Showa is black with vermilion and white, and the rice fish is pale orange with a faint dark back line, a silvery belly and see-through fins.

The kLooks array in this file maps species ids to a SpeciesLook. Each look holds a set of base colours, a couple of float parameters, a fin tint, up to three pattern layers built from L{...}, and a trailing seed. kPainters then maps a fish class name to a paint function. Other files in the project are gaining CFishKoi and CFishMedakaF classes, their meshes, and a model row that lists species {81, 95, 96} for koi and {79} for medaka. Without entries here those species have no look, and the two classes have no painter, so the skin step has nothing to run for them.

I write the looks from the existing template, not a new mechanism. All three koi reuse M::Blotches with the same vermilion, 0xd8321c. Kohaku gets one red blotch layer on a near-white base. Sanke uses the same base, a similar red layer, and a second, smaller near-black blotch layer. Its sixth colour becomes 0x202020, which I take to be the striped fin colour. Showa flips the base to near-black and puts red and off-white blotch layers over it. The white layer has a negative value in the third float slot, which I mean as a low edge that lets the white reach around the body. The rice fish uses two M::Band layers, a dark brown one high up for the back line and a pale one lower down for the silvery belly. Its fin-related alpha of 0.75f should make the fins read as see-through. Each seed is the species id with "01" appended, so the results are deterministic and distinct.

The new painter rows, PaintKoiSkin and PaintMedakaFSkin, are declared in the header. I place them in alphabetical order with the others: Koi and MedakaF sit after BlueTang and before Model01. That only matters if the lookup expects sorted order, which still needs a check. The paint functions themselves have to exist in their own files.

A test should check a few things: that every species listed in the model rows (79, 81, 95, 96) resolves to a look; that both class names resolve to a painter; and that painting each look gives an image of the expected atlas size. It should also confirm the looks differ. The simplest check is that Showa comes out mostly dark while Kohaku comes out mostly light.